Module kinds and paths are each handled in several places that disagree in small ways. The batch output names a module's kind by cutting the dot off its file extension. The tally maps extensions to counters itself and counts anything it does not know as xm. Making a folder name absolute duplicates path cleaning that already exists elsewhere. Getting an output folder takes a separate create step and then a check, done differently in the batch run and in the window. Kind names, counts, absolute paths and output-folder errors should each come from one place, with the same output as today.

Today this file derives a module's kind from its extension. `Kind` strips the leading dot, and `PackageJson` and `ListLine` print the result. Each converted module goes to `tally_.AddModule(module.extension)`, which compares against ".it", ".s3m" and ".mod" and lets everything else fall into the xm counter. The summary then names the four kinds again in its own fixed list. That is three spellings of one idea, and the silent xm fallback is the weakest of them. The module output probably carries a pointer to its kind now, with a `name`, and the tally holds one counter per kind, indexed through `umx::IndexOf` and listed by `umx::kModuleKinds`. So I can drop `Kind`, print `module->kind->name`, and pass `*module.kind` to the tally.

There is one trap in `PackageJson`. `JsonOrNull` takes both arguments eagerly, so building the kind string there must not dereference `m.kind` when no module was found. I guard it with `found` a second time and pass an empty string otherwise. `ListLine` only touches the kind when `module` is non-null, so it is fine as it is.

`AbsoluteFolder` prefixes relative names with the current folder, ignoring failure. It collapses repeated slashes and strips trailing ones down to "/". `CleanPath` does the same cleaning in another file, and the window run calls `AbsoluteFolder` too. I am moving the logic into the platform file utilities as `AbsolutePath`, which builds on a shared `CleanPath`. Because repeated slashes are collapsed first, popping a single trailing slash gives the same result as the old loop. If `getcwd` fails the path stays relative, as before, and the later `DirectoryExists` check reports "kein Ordner". The declaration in the shared header goes, and the window run switches to the new name.

`PrepareOutputFolder` calls `MakeFolderIfMissing` and keeps the errno of any exception, defaulting to ENOTDIR. It then asks `DirectoryExists`. The main form does the same dance before opening `outputRoot_`. I am giving `HeldFolder` an `OpenOrCreate` that tries `mkdir` on the final component only and then opens the folder. If that fails, errno is the `mkdir` error unless it was EEXIST, and otherwise the open's error. So a file standing under the name reports ENOTDIR and a missing parent reports ENOENT, which matches what the message printed before. Both callers can then use it. The alternative was to keep the two-step check in the batch run and only change the form. But a single open that either gives a folder or an errno is simpler and leaves no gap between creating and checking. In the batch run the `HeldFolder` is a temporary: the open is only a test here, and the form keeps its own open.

The message reads `errno` directly in the `fprintf` arguments. On failure there is probably no open descriptor for the temporary to close, so errno should survive its destruction. Whether `Printable` can disturb errno, given that argument order is unspecified, still needs a look.

Tests should pin down several things. The JSON "kind" values must stay "it", "s3m", "xm" and "mod", and be null when no module was found. The per-kind counts in the summary text and JSON must match the modules written, in the order `kModuleKinds` gives. A file in place of the output folder must produce the ENOTDIR message, and a missing parent the ENOENT one. An existing folder must be accepted. Relative batch and output paths with doubled or trailing slashes must come out clean and absolute.